Every screen begins its frame by drawing a full 640 x 480 background, and that whole-surface draw costs more than it should. When the picture is opaque and already has the screen's own pixel format, SDL's blit writes it with streaming stores that miss the cache, so each frame pays for the backdrop twice over. The common whole-picture draw should get faster for this case. Pictures with a colour key, translucent pictures, pictures of another format, and pictures that fall partly outside the clip area must still look exactly as SDL would draw them.

Today DrawSurface fills an SDL_Rect with the x and y offset and hands everything to SDL_BlitSurface. That is correct in every case. For the most frequent call, though, an opaque full-screen backdrop in the display's format, SDL's copy path is slower than plain row copies would be. I want to put a static check-and-copy step in front of the SDL call. When it succeeds, DrawSurface returns 0 without calling SDL. Otherwise the existing blit runs exactly as it does now.

The fast path must refuse anything where a byte copy could differ from SDL's result. That covers a null surface, a source flagged SDL_SRCCOLORKEY or SDL_SRCALPHA, a bit depth that differs from the destination or is under 16, any mismatch in the R, G, B or A masks, and any placement not wholly inside the destination's clip_rect. Rejecting partial overlap means I never write clipping code of my own, and edge spots like (-3, -2) or (636, 478) still go to SDL. If the destination needs locking, I lock it and give up if the lock fails. When both pitches equal the row length the copy is one memcpy. Otherwise it goes row by row using each surface's own pitch.

Because the fast path only serves unkeyed pictures, keyed sprites gain nothing from it. In the image loader I can re-apply the existing colour key with SDL_RLEACCEL so transparent runs are skipped on every draw. The font sheet built through SDL_DisplayFormatAlpha should stay unencoded, because glyphs are small pieces cut from a wide sheet. I'll leave a comment there explaining why.

The test should pin down pixel-exact agreement with SDL_BlitSurface. I'll draw a small 7 x 5 opaque surface at several spots: the corner, flush with the far edge, past the edge, at a negative position, and in the middle. I'll compare the screen memory against a reference surface blitted by SDL. The spots that cross an edge fall back to SDL, so they only confirm the fallback matches. The corner, flush and middle spots go through the fast path, so those are the ones that prove the copy matches SDL. I'll also check CopyOpaque directly. It should accept the grey backdrop at (0, 0), reject it one pixel over because it would run off screen, and reject a keyed surface.